The outline-move drag test only works for xfwm4, and it sets that up itself by running xfconf-query against the private session bus. It should ask the test bed to start the window manager in outline-move mode. It should learn from the test bed whether the chosen window manager offers that mode at all, and skip otherwise. That way other window managers with such a mode can be covered.

Today the test checks whether the window manager's name starts with "xfwm4" and skips the rest. It then builds a QProcess with the bed's environment and the session bus address, and flips xfwm4's box_move setting while the desktop is already running. The setup knowledge lives in the test, not in the bed that launches the window manager. So I want `XTestBed::Options` to carry a request for outline moves, next to `sessionBus`, which the bed applies when it starts the window manager. I also want a const query that says whether the chosen window manager can do this, known before `Start`, like the tiling query.

DragTest then takes its options from a virtual hook. An OutlineDragTest subclass turns the flag on, and the test skips when `OffersOutlineMoves` is false. The bed's implementation still needs writing. For xfwm4 it probably needs the session bus, and I should check whether setting the flag must also set up that bus. The test should still check that the drag is reported where the outline lands.